The end-to-end tests duplicate small helpers for searching the update log, one by line prefix and one by whole-line regular expression. They also have no shared way to run the updater with its own settings, including one that keeps no previous version. One hardening test needs such an updater: when a failed run follows a successful one, it should find exactly the file it started with.

Today the hostile-tree test file defines its own HasLine and HasMatchingLine, and the signed-update fixture loops over e2e::ReadLines by hand to check a prefix. I want one pair of helpers in the e2e header, HasLineStartingWith and HasLineMatching, so the tests stop carrying copies. The regular-expression one should keep the whole-line semantics of std::regex_match that the full-disk test relies on, and not switch to a search anywhere in the line.

Each test that needs custom settings currently copies the updater into a scratch directory and writes settings beside it. Rather than making every caller do that, I declare a general UpdaterWithSettings(dir, settings) that returns the program path. Beside it sits UpdaterKeepingNothing, which is built once per test program, lives in a static temporary directory, and uses KeepPrevious=0. The racing-links hardening test then runs its loop with that program through the UpdaterOptions Program setting. A follow-up check is that callers of the old local helpers now compile against the shared names.